The menu bar is built, and then a separate start-up step registers the handlers for About, Control, Description, Intervals and Post-Test one by one by item name. The Intervals item should also show the analysis level the user chose, which is kept in the user's saved settings. Start-up should make the bar straight from the program's command table, so that names and actions cannot drift apart. The caption should follow the setting whenever it changes.

Today Startup holds the application object as a HandleAboutMenu. NewAppInstance installs the shared menu bar with an EnableMenuItems callback. Then ApplicationAddMenuHandlers registers one lambda per menu name against MenuItemNames constants. Every new command means another registration, and nothing ties the bar's items to what they do. I'd rather build the bar from a command table through Menu::Build, handing it the application's services, so each command knows how to open its window. That removes ApplicationAddMenuHandlers altogether. The application object also becomes an Application, because it no longer just handles the About menu.

The Intervals caption depends on a chosen level. I'll add an AnalysisSettings object that Startup owns next to the store, seams and picture cache. Its changed signal connects to Menu::UpdateCaptions. It is made before the application object and passed in Services(). It loads from the user settings only after SetVersionData, because those settings are looked up by the application's name. The WindowServices aggregate and the window accessors (AboutWindow, ControlWindow) need updating to match. The tests should fix the bar's names and captions as typed-out tables instead of borrowing the program's constants. They should also check each item's enabling with Control and with Description in front, and the caption following the level.